Our label widget does not reliably paint its caption the way Qt itself would. When its position, wrapping, tab handling or colour drift from what QPainter::drawText produces, screens built from labels stop lining up with text drawn elsewhere. This matters most for right-aligned dates, centred numbers and captions with tabs or line separators. I want a label to paint exactly what drawText would paint in its own rectangle, with its alignment, font and colour. That should hold both when the label is sized to its caption and when it is resized to a larger box.

The test file already has a parameterised rule, ShapedTextRule, that checks shaped text against Qt for a few fonts such as grid_bold and memo. Nothing checks the label widget, so its paint path can diverge from Qt's layout unnoticed. I don't yet know how the label paints. It probably computes its own origin or splits the caption itself, and I still need to look. Any hand-rolled layout is a likely source of off-by-a-pixel baselines, trimmed leading spaces, unexpanded tabs, or a LineSeparator that isn't treated as a line break.

I'll use drawText as the reference instead of writing down expected coordinates. The claim I care about is "same as drawText(rect, alignment)", and pinning numbers would only tie the test to one font's metrics. For each case I build the label with a bold 13-pixel sans font and a dark red colour, then set its alignment and caption. I render it at its own size and again at that size plus 7 by 5. I render with only DrawChildren, so the widget background isn't painted onto the white image. That matters because the expected image is white with the text painted by a QPainter using the same font and pen. An extra check that the expected image differs from a blank one stops a case from passing just because both sides are empty.

The cases cover the likely failure points. Left/top uses Cyrillic with punctuation. Right/top is a date. A centred caption with a leading space catches trimming, since odd extra width and height expose rounding in centring. Right/bottom with a single letter checks vertical placement. One caption contains a tab, and a centred two-line caption is split by QChar::LineSeparator. PrintTo and the name generator keep failures readable.

In the label itself, painting probably has to come down to a single drawText over rect() with the stored alignment, font and pen colour. Its default size must be large enough for drawText to place the text without clipping, and the test relies on that at the caption-fitted size. The test target may also need the label's sources linked in. That still needs a look.